When EDIFACT releases are imported from their segment directories, how often a data element may repeat within a segment is dropped. From D99B on, the directories have a repetition column (COM carries C076 up to three times, for example). That count should survive import into the segment definitions and be checked against every bundled release.

The bundled-release test imports each release, checks that no warning loses data, and counts segments and messages. It never asks whether element repeat counts arrive, so a directory reader that skips the repetition column would pass. I want each imported element to carry a repeat count, default 1, read from the repetition column when present. The SDF compiler needs to accept a REPEAT (n) clause on segment data elements so the count can be written out. I would check that a count of 1 compiles to the same bytes as a source without the clause.

In the release test I count elements with Repeats above 1. For release >= "D99B" or release < "D90A" at least one must exist. For the others there must be none. Any repeating element of COM must have exactly 3. The directory-parser tests should cover both cases. Without the column every element stays at 1. After a wrapped name the count still lands on the segment element, and its components keep 1.